Holding OK (Return) is meant to open the main menu, but today the hold only counts when the keyboard sends auto-repeats, so keyboards that send no repeats never get there. A long press can also act on the board as if it were a short one. OK should work by timing instead. A short press acts when the key is released. A press held long enough opens the menu and does nothing else. Auto-repeats, and a release with no press of its own, must not select, play or pick anything.

Right now `keyOk` acts straight away: in board mode it goes to `keyOkReleased`, and in any other mode it calls `continueGame`. The window test calls the held Return "auto-repeat" and sends a press flagged as a repeat to get the menu. So a hold is probably recognised only from repeats, and a reader whose keyboard sends none never opens the menu. I want the hold measured by time. I also want the press-and-release logic in `ChessAbstract`, backed by a small `KeyHold` state machine, and not inside the Qt window. That way it can be tested without a window. The window keeps only the timer. `okKeyDown` returns true when the timer should start, `okKeyUp` runs `keyOk` only on a short press, and `okKeyHoldTime` opens the menu only if the state really is a hold.

The edge cases are what make this tricky. Auto-repeats arrive as release-and-press pairs while the key stays down. They must not restart the hold, so a repeat press returns false, and they must not count as a short release. After the timer has fired, the real release has to do nothing. A timer that fires late, after a short press has already been handled, must not open the menu. A release that had no press of its own, for example one left over from before, must be ignored.

The new input test should check each of these against the document. During the hold and its repeats nothing is selected. The timeout opens the menu exactly once, which probably means the test double needs a counter of shown menus. A short press selects e2 only on release. A stray release after moving the cursor leaves the game at the root. Another press and release then plays e2e4. In the move list, a held OK keeps history mode and opens the menu, while a short OK goes back to the board. The window tests change to wait for the menu by time, both with and without repeats.